The frame's projection and the camera's perspective read the plane-curve box from hidden shared state rather than from the scene's draw state. That makes frames depend on globals. Display should take the draw state the scene was compiled with, and every caller, including the benchmarks, should pass it in.

SceneFrame::Display takes only the step, scene, camera and light. The projection and the camera's perspective frame still need the plane-curve box that GetBox and Projection now take explicitly, and that box lives in SceneDrawState. I am threading drawState through CompileContent, CompileScene's GetBox calls and Draw. Display should then receive the same state as a const reference, so one frame is drawn from exactly what CompileScene filled in. It should not keep reaching for a copy stored somewhere shared. Display only reads the box, so const is enough there, while CompileScene and CompileContent keep the mutable reference.

Every caller has to change with the signature. That means the headless RenderScene, DrawArea's paintGL and RenderPicture (through LoadSceneDrawState), the display benchmark, and these two benchmarks. In these two, the local drawState is already passed to CompileScene, so handing the same object to Display keeps compile and display consistent. A test should check that a plane-curve scene rendered through Display uses the compiled box.